The shared-memory ring used to present pictures to X11 windows reserves 4 MiB so that a whole million-pixel window fits. The process's memory grows slowly as presents first touch the pages. The ring should be smaller, and its memory cost should be fixed and predictable from the start.

Today kRingBytes is 4 MiB. The comment sizes it to hold a whole window of up to a million pixels, which covers a main window's first present, and about 150 presents of the usual areas per lap. Sizing for the rare whole-window case makes the ring four times larger than ordinary presents need. The presenter can already send pictures larger than the ring as requests, and a test case, "the whole window, larger than the ring", covers this. So I shrink the ring to 1 MiB, which still gives about forty usual presents per lap, and let shows, resizes and exposures of large windows go through requests. I also memset the segment right after attaching it. The pages are then taken once as a fixed cost, and the resident set no longer creeps up over the first second of playing.

The Xvfb test "a large part, after which the ring comes round" used a 1000×800 part. That part probably no longer fits in a 1 MiB ring, so the test would no longer exercise wrap-around. I reduce it to 500×400 so the case still checks that the ring comes round. The test should keep asserting exact pixels for both transports, including parts larger than the ring.